When a run starts with a shared run record, it warns about every unfinished download anywhere in the record. That includes printers on other PCs' buses, and the same printer and component can come up many times. The warning should appear once per printer and component, at the point where that printer on this bus is reached, with only a count for printers elsewhere. Reading a very large shared record at start also needs to stay cheap.

Today RunReport::Begin reads the whole record with ReadRecordFile into a RecordContents. It runs FindUnfinishedDownloads over all the parsed events and prints a notice, and writes an UnfinishedDownloadNoticeEvent, for each unfinished download before any printer is listed. On a record that many PCs share, that loads every event into memory. It also floods the technician with downloads to printers that are not attached here, and repeats the same printer and component once for each stale announcement.

I'll scan the file instead of parsing all of it, using ScanRecordFile into a RecordScan that only gathers the unfinished downloads. Begin hands that list to the recorder through SetUnfinishedDownloads and no longer prints the notices itself. The recorder keeps the latest announcement for each serial and component. Once the printers are listed, it prints one line counting the downloads to printers not on this bus. It gives the full notice when a printer starts, and also when a printer is passed over, since the technician still needs to know.

Tests should check that the scan finds exactly what FindUnfinishedDownloads finds on a parsed record. That covers escaped fields, torn lines, lines that cross block borders and Windows line ends. A benchmark should measure a run's start on a large shared record.